The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the configured formatter so they pass a formatting check and stop producing noise in unrelated reviews.

In this test file, the include of app/QtTexts.h sits after the core/ headers. A formatter that sorts includes would move it between TestSupport.h and core/Errors.h. One QCOMPARE on d.texts() is also too long: it compares against the duplicate-key error string for "pk_log", and the expected QStringList has to move onto its own continuation line. The other test files have the same kind of problems, such as overlong initializer lists, range-for headers and ternaries. That points to one formatter pass over the test sources, not hand edits to a single file.

The change is purely mechanical. I should run the formatter instead of rewrapping lines by hand, so the result matches what a check would produce. No behaviour changes, and the reordered include probably has no ordering dependency, which still needs a quick look. The existing tests only need to build and pass unchanged. Nothing new needs to be tested.